When the second tab group is open, there is no way to move a single page between the two groups. Users want to right-click a document's tab and send it to the other group, so they can arrange side-by-side editing without closing and reopening files.

Today `wire` connects each tab widget's current-page signal so `pageShown` fires, and it sets right-side eliding on the tab bar. The tab bar has no context menu at all. Meanwhile `moveToOther(page)` already exists and does the actual transfer, so the missing piece is only a way for the user to invoke it per tab. I'll give the tab bar a custom context menu policy and handle `customContextMenuRequested`. I'll look up the page with `tabAt` and build a one-item menu whose text depends on whether the bar belongs to `fTabMain` or the second group. The action calls `moveToOther`. A stale comment about captions sits above the elide line and no longer fits, so I'll drop it.

There are two edge cases. A right-click on empty bar space gives index -1 and a null page. And when `fTabSecond` is hidden there is nowhere to move to. In both cases I show nothing. I'll run the menu with `exec`, at the click point mapped to global coordinates.

A test should check two things. With the second group visible, triggering the action moves the page into the other widget. With the group hidden, no menu appears.